Replacing the backup key currently fails outright when the store holds anything it has not settled: unfinished changes, or files it set aside because it could not use them. Such files may not open with either key, and a folder there that cannot be read stops the whole rotation. That leaves the vault stuck on the old key because of debris no command uses. The rotation should replace the key everywhere else, still move unsettled files that do open, and leave the rest untouched while naming them in its report. Error messages should also give a file's path below the store, not just its leaf name.

Today `rotate` gathers every `.age` file below the store and in the quarantine folder as a `Target`, decrypts them all, and refuses to go on if one does not open. Outside the resumed old-key-only case it throws `doesNotOpen` with the file's leaf name. `listWhole` throws on the first unreadable folder. The recipients pass treats any `.age-recipients` file as a real recipients file, wherever it sits. Nothing in this flow knows about the store's unsettled folders, the pending changes and the set-aside area. So a garbage file dropped there by an interrupted or rejected store call blocks key replacement for the whole vault. Those folders exist precisely to hold what the store could not use, so expecting them to decrypt is wrong.

I rely on `FileTree::unsettled`, which decides from a path below the store whether it lies in one of those folders, and apply it in three places. `listWhole` gets an optional list. An unreadable folder that is unsettled is recorded there with a trailing slash instead of throwing, and every other unreadable folder still aborts with "Nothing was changed." The recipients filter ignores recipients files inside unsettled folders, because they should not steer which key a file is sealed to. The decrypt step no longer throws for an unsettled target that fails to open. Afterwards such targets are marked with a third state in `opened`, `leftOut`, and added to the report. Unsettled files that do open are rewritten like any other, since moving them to the new key costs nothing and keeps them usable.

I want one name per target that works both in messages and in the report. So `Target` gets a `name`: the path below the store, or "quarantine/…" for a sealed file there. `doesNotOpen` and the stopped-half-way list then say hosts/web/zz-broken.age rather than a bare leaf that could be ambiguous, and the existing test expectation changes to match. The quarantine scan passes no list, so an unreadable folder there still fails. Its names begin with "quarantine/" and probably never count as unsettled.

Counting needs care. The stopped-half-way count of files already on the new key must subtract both those not opened and those left out, or it would overstate. The rewrite loop must skip every target whose state is not 1, so left files are never re-encrypted from empty plaintext. The returned `files` is `n` minus the left-out count. `left` is sorted so the report is stable regardless of the parallel order. The recipients pass collects unreadable unsettled folders into a throwaway list, because the targets pass meets the same folders and names them. `RotationReport` needs its new list member, and callers that print the report should probably show it. That still needs a look.

One edge case concerns the old-key-only resume path. There an unsettled file that fails with the old key lands in the left list rather than being counted as already on the new key. The outcome is the same either way, since it is not rewritten, though it is named differently. I accept that for now.

The test should place a non-age file in a set-aside folder and another in a pending change, plus a real sealed copy beside them. It should then check that the rotation succeeds and names exactly the two broken files. The copy should open with the new key afterwards, and the file count should equal the vault's files plus the one that moved.